The per-user data folder that holds the config file, the sessions file and the shadow database cannot be reliably redirected. On macOS, setting HOME or XDG_DATA_HOME has no effect on it, so tests and users cannot point these files somewhere else. The app, the command-line tool and the helper should all resolve the folder by one rule. Setting ORLUNE_DATA_DIR to an absolute path should move every one of these files there.

Today `PrivateFiles::dataFolder` asks Qt for `QStandardPaths::GenericDataLocation` and throws `noDataFolder` if that is empty. On Linux that follows XDG_DATA_HOME or ~/.local/share. On macOS it ignores HOME, so a test's temporary home does not reach the data folder there. It could also give a different answer from whatever the core library uses. Special-casing each platform in this class would add a second rule. Instead I'll drop the Qt lookup and call `core::Environment::process().applicationSupportDirectory()`, which checks $ORLUNE_DATA_DIR first and otherwise falls back to the platform default. The empty-result check and the exception stay.

The tests need updating with it. Every fixture that sets XDG_DATA_HOME also has to set ORLUNE_DATA_DIR. I'll keep XDG_DATA_HOME because some code probably still reads it directly. The test that unsets XDG_DATA_HOME to reach the home-folder fallback must also clear ORLUNE_DATA_DIR, since `RlmTestFolder` now sets it. The unresolvable-path sync test should put the blocked folder in ORLUNE_DATA_DIR. A new test should check that an absolute override moves the config path, the sessions URL and the shadow DB path together. It should also check that a relative or empty value is ignored, so resolution falls back to the XDG folder.